Highlights that readers put on verses show on screen but do not carry over reliably to print. When a chapter is printed, a highlighted span should appear in its own colour behind exactly the words it covers: no colour on neighbouring words, and the same for Korean text as for English. The print layout has its own width and font metrics, so the colour must follow the words wherever they fall on the printed page. I want an end-to-end print test that checks this in the real PDF output, not only in the on-screen painter.

Today the print tests check that a long chapter becomes several pages, each with a title and footer, and that the first and last pages hold the expected text. They say nothing about highlights. The highlight work elsewhere already checks the on-screen painter against a fake surface, which finds the characters drawn on each highlight colour by their background. That proves the marking logic. It does not prove that the print pass, which lays the text out again at page width with its own metrics, paints those marks under the right glyphs. The print path probably needs to run the same verse-to-node marking as the view. A test at the level of the actual PDF is the only thing that catches drift between the two.

I don't want the test to trust the renderer's own notion of where words are, so it needs a second, independent source of positions. pdftotext with -bbox gives each word on a page with its box in points. I can parse that with a regex into a multimap from word to rectangle. If I then rasterise page 1 with pdftoppm at 72 dpi, one point becomes one pixel, so those boxes index straight into the image. I'll inset each box by a point on every side so that a box never touches its neighbour's. Otherwise colour that legitimately covers "the" could bleed into a check on "In".

The test sets KJV as the version and shows a chapter with an English verse and a Korean verse, the Korean given through cp() since the content is cp949. It highlights verse 1 characters 3 to 20 in colour 1, which should be "the beginning God", and verse 2 characters 4 to 8 in colour 4, which should be "하나님이". Those offsets count characters, not bytes, so the Korean case pins down that multibyte text is measured correctly in print too. It then prints to PDF through the existing toPdf dialog step and renders the page.

For each word, I look up its box and turn the stored highlight colour into a QColor. The stored value keeps red in the low byte and blue in the high byte. I count matching pixels near the box with a small tolerance to allow for anti-aliasing. A word that isn't found returns -1, so a missing word fails both the "greater than zero" and the "equals zero" assertions instead of passing silently. The English checks expect colour on "the", "beginning" and "God" and none on "In", "created" and "heaven". The Korean checks expect colour on "하나님이" and none on "태초에" or "하늘과".

I'm using the light palette deliberately, since the page background in print is white. The existing mapping from background to light or dark colours probably already gives light colours for a white page, but print should not follow a dark screen theme anyway. Only page 1 is examined, which is enough because the two verses are short.

Beyond this test, the print pass has to receive the view's highlights and paint them, presumably through the same marking used on screen. The richtext tests are also gaining a print-pass case driven by the fake surface's new position-based check. Both together should pin down that printed highlights sit under exactly their characters.